When a program's version block is empty, damaged, or carries odd company and product names such as "..", or names containing path separators, its settings file can land directly in the shared configuration folder or outside it. Every program should keep its settings inside the configuration folder, in a folder of its own that actually exists. When the block offers no usable name, that folder should be named after the program file.

The handler probably builds the settings path from the company and product names in the version block. An empty or unreadable block gives empty names, so the ini file sits straight in the configuration root next to other programs' files. A name of ".." climbs out of that root, and a name with slashes creates nested or escaping folders. Nothing in the path builder falls back to a per-program name. I handle this where the folder names are derived. I strip separators from each name so that "../../Evil" becomes "....Evil" and stays one folder under the configuration root. A name that is empty, or is only "." or "..", counts as missing and falls back to the base name of the program file. Stripping keeps as much of a vendor's name as possible, which rejecting the whole block would not. The result for "../.." is "....", a harmless ordinary folder.

The test loops over four cases: an empty block, raw bytes with a NUL and 0xff that the parser must survive, ".." for both names, and names containing separators. For each case it pins the exact IniFileName under the configuration folder and checks that the file's folder has been created. The program path is fixed to /opt/frostline/bin/frostline, so the fallback name is "frostline".